When a multi-frame DICOM image is read one frame at a time and a single frame fails for want of memory, the whole image becomes unusable. Stepping forward or back stops, and the frame count drops to 0, even though the other frames could still be read. A failed frame should not block navigation: the count should stay at the real number of frames, and any frame asked for next should be read again rather than handed back broken.

Today `GetMultiFrameNextImage` and `GetMultiframePrevImage` return early whenever `m_pDicomImage->getStatus() != EIS_Normal`, and `GetFrameCount` returns 0 in that case. With `m_bPerFrame` set, `m_pDicomImage` holds only the last frame read. So one `NextFrameImage` step that found no room leaves a non-normal status and blocks stepping for good. `ImageForFrame` has the same problem. It returns `m_pDicomImage` when `frame == m_nImageFrame` without checking status, so the failed image is handed back. It also tries `NextFrameImage` on an image that is already broken instead of falling through to `NewFrameImage`. For per-frame images I want the stepping guard and the frame count to accept a bad status, and I put that test in one helper, `CanStepFrames`, so both use the same rule. A whole-image load that fails still counts as unusable, with a count of 0.

In `ImageForFrame`, a per-frame image whose status is not `EIS_Normal` should be neither reused nor stepped from. Any frame is then read fresh, including the same frame number that just failed. The header comment on `GetFrameCount` needs updating. A test should load a per-frame image, force one frame to fail, and check three things: the count still equals the frame count, next and previous still move, and asking for the failed frame again reads it afresh.